When the X connection is lost, the app log's "display lost" message guesses the cause from Xlib's errno alone. Errno there is just whatever the transport last saw, so a server that closed the connection can be logged as an I/O error, and a truly broken connection can be logged as a clean close. The log should name the real cause, because people read it to learn why the app exited.

Right now `on_io_error` passes the saved errno and the display name to `display_lost_reason`. That function reports "closed the connection" when errno is EPIPE, ECONNRESET or 0, and otherwise reports "I/O error on …" with the errno text. The premise is weak. Xlib's errno is whatever its transport saw last, so it is not a reliable signal. I'd rather ask the socket itself. A non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on `ConnectionNumber(display)` returns 0 when the peer has shut down in an orderly way and nothing is left unread. Peeking consumes nothing, and DONTWAIT means a handler that is already on its way out can't block. A `recv` returning -1 or pending data does not show a clean close, so that case counts as broken. When `display` is null I skip the probe and treat the connection as not closed.

I'll change `display_lost_reason` to take the closed flag first and keep errno only for the broken case. The message then reads "the connection to … broke (errno text)". Keeping the decision out of the function keeps it pure and testable. The header comment and declaration have to change with it, and so does every other caller, which I still need to find. Tests should pin down three things: closed=true yields the closed text whatever errno is, closed=false includes the errno text, and an empty display name falls back to "the X server".